The form-order test saves its screenshot into a fixed location next to the build directory, so every run scatters a file outside the test's own area, and a blank or tiny grab still passes. The picture should go to a temporary place by default, with an opt-in directory to keep it for review, and the test should notice an empty grab.

Right now the test builds a path from TESSAN_BIN plus "../form-order.png" and only checks that saving the grabbed pixmap succeeded. That writes outside the build tree on every run, and the check is weak: a grab of an unshown or tiny dialog can still save and pass. I want the default destination to be the test's own temporary directory. That is `home`, which the test already has, and I will use `home.path()`. An environment variable, TESSAN_SHOT_DIR, overrides it via qEnvironmentVariable when someone wants to keep and look at the picture. This beats a hard-coded path, or dropping the save altogether, because the screenshot stays useful for manual review without cluttering the build.

To check content I convert the grab to a QImage, which needs the new QImage include. I assert a width greater than 300, a loose lower bound that catches a collapsed or empty dialog. The save into QDir(dir) is still checked. If the override names a directory that does not exist, the save fails and the test says so. That failure is the right signal.